Charts that draw a signal one pixel column at a time are slow to flush. Each step of such a chain goes up and down the same column. Today each upright segment is filled on its own, so the same rows of a column are filled again for every segment. The overlaps can be long. I want these column runs drawn with much less repeated work. The pixels must stay exactly as they are: the same as drawing the segments one by one, with the chain's last end still left out. Inverting must also keep working.

FlushSegments walks chain_. It shortens each segment by one pixel with OnePixelShort. When not inverting, any upright or level segment is filled as a one-pixel-wide rectangle through FillSolid, and everything else is collected into lines for drawLines. A signal drawn per pixel column produces long sequences of upright segments in one column, such as 10→2→14→9. Each one becomes its own fill, and they overlap heavily. So the cost grows with the total length of the segments rather than the height of the column actually touched.

My plan is to keep an open upright run, recording its column and its top and bottom. The next upright segment in the same column starts where the previous one ended, so the union of their shortened spans is one contiguous range. I can just widen top and bottom and fill once. A change of column, a level segment, a diagonal, or the end of the loop closes the run and fills it, so flushes happen at each of those points and after the loop. Level segments keep their own fill. With the upright case split out, that fill can use from.y directly. I am not merging upright runs across columns, because those would not form a single rectangle. The invert_ path stays on drawLines, since a fill would not invert.

One subtlety is that the shortened last segment of a run still joins correctly, because the union only spans the pixels the segments covered. The test should compare a chain against the same segments drawn one at a time. It should cover repeated up-down runs in several columns, a level step, a diagonal jump into a new column, and a one-pixel diagonal. It should also check that the final end stays undrawn and that the topmost or bottommost extreme of a run, like (3,14), is present.